The web build's add call offers no way to ask for dithering when a texture is quantised, so pages can't do what the command line's --add can. Let web callers choose dithering on add. Its default format should also be described the same way --add describes it.

Today quillpack_add works out the stored name, the mask name and the default format itself. It cuts names to the stored length, takes the file stem when the name is empty, and picks DXT1, or DXT3 when an alpha path is given. It then calls addTexture with the format and the mip-map choice, so there is no dither setting at all. This duplicates rules that the Dictionary library probably already keeps in one place through TextureRequest and Edits. I would rather fill in a TextureRequest and let the library decide names, format and dither the way the command line does than add another argument to the hand-built path.

The header comment should now say the default is --add's default, DXT3 for a texture with alpha. An empty string should still mean "not given", for name, alpha and mask alike. I still need to check the JS glue that calls quillpack_add, since it now takes an extra int. A test should check that dither reaches the request, that an empty name falls back to the file stem, and that format -1 with an alpha image picks DXT3.